The hint monitor of each form wakes on a timer every PollInterval ms for as long as the form exists, even when the cursor is nowhere near the form and no hint is shown. That is a steady stream of wake-ups doing nothing, for a tool window that mostly sits idle. The monitor should go quiet while the cursor is away from the form and no hint is visible. It should start looking again as soon as the cursor comes back over the form or one of its controls, or when the form is shown again. Hints must keep appearing exactly as before.

Today the constructor creates a message-only window, starts the PollInterval timer, and installs a subclass on the form with SetWindowSubclass. The only job of that subclass, FormSubclass, is to cancel the tracker and hide the hint when the form hides or is destroyed. On WM_NCDESTROY it removes itself and clears form_. Poll runs on every tick regardless, so a monitor whose form is idle still wakes the thread all the time.

The fix is to let Poll stop the timer when it finds no control under the cursor and no hint window showing, and to restart it from the form's own messages. I am adding a polling_ flag, set once the constructor's SetTimer succeeds and cleared when Poll kills the timer. A Wake routine restarts the timer, but only if the monitor is not already polling, has not failed and still has a handle. polling_ takes whatever SetTimer returns, so a failed restart just leaves the monitor asleep until the next wake attempt. A failed monitor (failed_) stays off, as it already does for the rest of the run. The wake signals are WM_SETCURSOR, WM_MOUSEMOVE and WM_NCMOUSEMOVE, plus the form showing: WM_SHOWWINDOW with a true wParam, or WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW. WM_SETCURSOR matters because a child control's WM_SETCURSOR reaches the form first, so hovering a button wakes the monitor even though the form itself gets no mouse move.

Since the hook now matters for every mouse message, I want it cheap. The platform subclass mechanism looks the subclass up through window properties on each message, and under some platforms that is a round trip per message. A form that follows the cursor gets messages constantly. So I am replacing the subclass with a plain window procedure swap via SetWindowLongPtrW. The previous procedure and the owning monitor go into an in-process table keyed by HWND, and FormProc looks itself up there. The message handling moves into a member, FormMessage, that FormProc calls when a monitor is attached. It then forwards the message to the saved procedure with CallWindowProcW.

The awkward case with raw procedure swapping is unhooking. In the destructor I may only put the old procedure back if mine is still the current one. If something else has been layered over mine, I leave my procedure in the chain and just detach the monitor from the entry. From then on it passes everything through. If a new monitor is created on the same form while a stale entry remains, it reuses that entry instead of chaining a second copy of FormProc. On WM_NCDESTROY I clear the monitor's form_ and drop the entry. I copy previous out before erasing, because the erase invalidates the entry pointer and I still need to forward the message. An unknown HWND reaching FormProc falls back to DefWindowProcW. If SetWindowLongPtrW returns null I throw, as the subclass failure did.

The header needs the FormProc/FormMessage/Wake declarations in place of FormSubclass, the polling_ member, and a public Polling() accessor so tests can observe sleep. The class comment should say the monitor sleeps while the cursor is away and nothing shows, and that a mouse message or showing wakes it. The subclass id constant goes away. I also need <vector>, and std::erase_if needs C++20, which I should confirm the build uses.

The test should extend the existing show-and-hide case. After the cursor moves away and the hint is gone, the monitor must report Polling() false within the wait. Then hovering a control on the form must bring a hint up again, proving that the form's mouse messages actually wake the timer and that hints behave as before.